When the converter runs each stage of the main road, it prints wall-clock time and a single "cpu" figure that adds user and system time together. That hides whether a slow stage is spending its time in our own code or in the kernel, for example in I/O or memory mapping. The per-stage report should show user time and system time separately so slow stages can be diagnosed properly.

At present `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime` as one double. `RunRoad` samples it before and after `stage.run(rt)` and prints the difference as "cpu". Once the two components are summed, they cannot be pulled apart again. I could add a second function that returns only system time, but then each stage would make two extra `getrusage` calls at slightly different moments, and the two readings could drift from each other. I would rather have one call that returns both fields together in a small struct, take a snapshot before and after each stage, and subtract field by field. That keeps the user and system readings in each snapshot taken from the same syscall.

The output line becomes "(user X s, system Y s)". Anything that parses the old "(cpu ...)" text needs checking, and so do any other callers of `CpuSeconds`, which will no longer exist. Because rusage counts the whole process, background threads are still included, just as before. A test could check that each stage line contains both labels and that both deltas are non-negative.